The main installer screen draws its boxes, destination field and progress bar through BTN_frame1 and BTN_frame2 using bare numbers such as 19, 9, 4 and 5. The preferences button passes a bare 1 as its press style. A reader cannot tell what kind of bar or panel each number means without searching the widget code, and a wrong number goes unnoticed until the screen looks wrong. I want every style on this screen to be named, so the drawing code reads plainly. The screen must look and behave exactly as it does now.

The main screen file calls BTN_frame2(19, ...) twice in option_row, for each row's title box and its size box. It calls it once more for the status block. It calls BTN_frame1(9, ...) for the destination field and BTN_frame1(4, ...) for the progress track. While a pass is installing and totl_inst_rat is above 0.02, it also calls BTN_frame1(5, ...) for the filled part. The preferences button calls BTN_action with a trailing style of 1. Nothing is wrong at run time. The problem is that each of the frame numbers is an index into the interface image's styles, the 1 is a press style, and their meaning lives only in the widget code.

The widget header is gaining named enums for these styles: bar_style for BTN_frame1, panel_style for BTN_frame2, and btn_look for BTN_action's style. The widget implementation and the start-up screen already use them. So here I replace 19 with panel_flat, 9 with bar_field, 4 with bar_track, 5 with bar_fill, and 1 with btn_flash. Every enumerator keeps the same integer value, so the drawing stays the same.

I could add local constants in this file instead, but then the names would be defined twice and could drift apart. Using the shared enums keeps one source of truth. BTN_frame1 and BTN_frame2 still take int, because styles 0, 7, 8, 11, 17 and 18 have no installer name. The unscoped enums convert to int on their own, so these call sites need no casts.

BTN_action now takes btn_look, so a plain int no longer converts implicitly. That means any other caller of BTN_action still passing 0, 1 or 2 will fail to compile until it uses a name, and those callers probably exist elsewhere and need a look.

There is no new behaviour to test. The check is that the project builds and the main screen renders the same as before. That covers the title and size boxes, the status block, the destination field, and the progress bar both empty and partly filled, plus the preferences button still flashing when pressed.